The business-entity usecase reaches directly into the vet-document and stock-entry repositories just to learn how many incoming documents and stock entries each enterprise has. This ties the module to both of those modules and their headers, even though it only needs two counts. The usecase should still fill in those per-enterprise totals when fetching enterprises, but it should no longer depend on those repositories, so that the other modules can be arranged independently of it.

Today MyBusinessEntityUsecase takes shared pointers to VetDocumentRepository and StockEntryRepository in its constructor and keeps them as members. It uses them only in FetchEnterprises, where it sets TotalIncomingVD and TotalStockEntries for each enterprise from GetNumberOfVetDocuments and GetNumberOfStockEntries. The header includes both repository headers for that purpose alone. The application pipeline is being reworked so that document and stock-entry behaviour lives in kinds registered from their own modules, so this usecase should not be a reason to include those modules.

I'm replacing the two repository pointers with a small struct of two callables, each taking an enterprise GUID and returning int32_t. Whoever wires the service builds the struct, usually with lambdas that capture the repositories. I considered introducing an abstract counting interface, but that would add a class for just two functions. Passing the repositories through some shared base type would keep the dependency in place. FetchEnterprises stays the same otherwise: it still returns early when the fetch fails or when there are no enterprises, and it asks for both counts for each key. The callables must be set. A default-constructed Counts would throw on its first call, so I have to check that every construction site sets both.

Every caller of the constructor has to change. That includes the production wiring, which still needs a look, and the pipeline test fixture, which can pass lambdas that wrap its repositories. I'm adding cstdint and functional to the header. A test should check that FetchEnterprises fills in both totals from the counters for each enterprise key.